The swap-board benchmark can crash or hang partway through its cascade rounds. It keeps one board pointer for the whole run. Breaking the lower half and letting the cascades run can win the level, and a won level frees its board. The next round then waits on freed memory. The benchmark should get through every round even when the cascades win the level, and fail with a clear message if a board never settles. The summary should average over the cascades that actually ran and report how many boards were played and how many were reopened.

Right now main starts one board and then runs kCascades rounds. Each round spins System_RunFrame until Settled(*board) returns true, breaks the lower half, and times kCascadeFrames frames. The board pointer never changes. But BreakLowerHalf plus the cascade that follows can clear the level. When that happens the board entity is torn down, so `board` dangles. The settle loop then dereferences freed memory, which can crash, or it can loop forever on garbage that never looks settled. There is also no upper bound on that loop, so a board that never rests hangs the run.

My fix is to stop trusting a pointer across frames. I'll find the board again on every frame by walking app.entities->GetEntities() and taking the first CReplaceField that is not dead and reports IsRunning(). A helper built on that runs frames, capped at 3000, until the live board is settled. If no live board turns up after 600 frames, the level was probably won. In that case the helper reopens the level with BenchGame::StartSwapBoard using the same levelFile and kFrame, counts a replay, and resets the frame counter. The 600-frame grace is there because a win may show a transition before the next board appears. I could reopen only on the first null, but that risks stacking boards during a transition. I also rejected tracking destruction with a callback, because the entity list is already the source of truth. If StartSwapBoard fails, or 3000 frames pass without settling, the helper returns nullptr. main then prints "the board never came to rest", sets code to 1, and breaks.

Breaking early changes what the summary has to handle. The cascade average must divide by cascadeMs.size() instead of kCascades, and the printed cascade count must come from that size too. If no round finished at all, frameUs is empty. Indexing into the sorted copy would then be wrong, and so would dividing by drawCalls.size(). So when frameUs is empty I shut down the app, release `held`, and return code, which mirrors the existing cleanup. Whether `held` and Shutdown are the only cleanup needed on that path still needs a look.

For reporting I count boardsPlayed, starting at 1 and adding one whenever the settled board differs from the previous one. I also count replays, and I print both. A board allocated at the address the freed one had would miss the increment, so boardsPlayed is approximate; replays is the reliable count.

To test this, run with a level small enough that a cascade wins it. The benchmark should complete all rounds with replays above zero and exit 0. A level that never settles, or a StartSwapBoard that fails, should exit 1 with the message and without crashing in the summary.